Some slash pairs that are not fractions are still read as parts of a whole. Splits such as "60/40" or "70/30" should read like "50/50" ("шістдесят на сорок"). A score written as "10/12 балів" should be read as points out of a maximum ("десять з дванадцяти балів"). A flat number in an address ("квартира 5/2", "кв. 5/2") should get the same "дріб" reading that a house number already gets. Today all of these fall through to the fraction reading, so the spoken text says the wrong thing for ordinary shares, grades and addresses.

The slash-pair stage runs before the fractions and claims the pairs that are not parts of a whole. It reads the fixed pairs in kFixedPair ("24/7", "50/50", "365/24/7"), school years, house numbers after "будинок", "будинку", "будинком" or "буд.", numbers over one, and floors. Anything it does not claim goes on to the fraction reading. That is why "60/40" becomes a fraction, and so do "10/12 балів" and "квартира 5/2".

For the shares I don't want to list every split the way kFixedPair lists "50/50". A list like that would never be complete. I'll use a general pattern of two one- or two-digit numbers with the same boundaries as the fixed pairs: no digit, dot, comma or slash before, and kPairEnd after. In the replacement I'll accept the pair only when the two numbers add up to exactly 100 and both are multiples of 5. That keeps "33/67" and "1/99" out, since they are more likely real fractions or something else. Anything rejected is returned unchanged so the later readers still see it. The reading is "first на second" with plain cardinals, the same shape as "50/50". It runs right after read_fixed_pairs, and "50/50" is already words by then, so the two can't overlap.

Points out of a maximum depend on the noun, so the pattern needs a lookahead for "бал", "бали", "бала" or "балів" with no letter after it. Both numbers may have up to three digits. The points stay nominative and the maximum goes into the genitive through cardinal_in_case, which gives "десять з дванадцяти". If the maximum is 0, or the points are more than the maximum, the match is left alone, because "з" makes no sense there. The pass only runs when the text contains " бал", like the floor pass is gated on "оверх" or "оверс". It comes last in read_slash_pairs. I still need to check that kNumberOverOne, which runs earlier in read_house_numbers, does not take a pair like "10/12" before the points pass sees it. The points check only accepts pairs where the first number is not greater than the second, so the two readings should divide the ground, but that needs a look.

The flat number is the smallest change. The prefix of kHouseNumber gains "квартира", "квартири", "квартирі", "квартиру" and "кв.", in both capitalisations, and the cheap gate in read_house_numbers has to add "кв" and "Кв". Without that, the pattern would never run on an address that has a flat but no "буд". house_number_words stays as it is, so "квартира 5/2" reads as "квартира п'ять дріб два".

I'll also update the header comment with "60/40" and "10/12 балів" so the list of readings stays true. The new constants kPoints and kMaximum name the groups, as kFirstYear does for the school year.

Tests should cover these cases:
- "60/40" and "95/5" read with "на".
- "33/67" and "1/99" are not read as splits.
- "10/12 балів" gives "десять з дванадцяти балів", and "12 балів" with a bare "бал" prefix in another word does not trigger the points reading.
- "12/10 балів" and "5/0 балів" are not read as points.
- "квартира 5/2" and "кв. 5/2" get "дріб".
- "будинок 5/2" and "24/7" read as before.